The command-line tool reads the whole input file into a string, through the library's whole-file reader and its size cap, before handing it over. Encryption then builds the entire armoured text before anything is written. A large text is therefore held twice over, and the tool does not drive the library the way the client plug-in does. The tool should give the library the text in memory as clients do, without a copy. When encrypting, it should ask for the message identifier and let the armoured output go out as it is produced.

Today `main` calls `zelkit::readWholeFile(argv[2], INT32_MAX, input)` into a `std::string`. For encryption it then calls `crypterMem4` with a string output and a null identifier. So the tool pays for a full copy of the input and a full armoured copy of the output, and never exercises the path where the identifier is requested. The library now takes a `TextSink` that receives the armoured text piece by piece, with false meaning stop. That makes it natural for the tool to stream its output the same way. I map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and wrap it in a `std::string_view`, since that is how a client's text sits in memory. I prefer this to keeping the whole-file reader, which exists precisely to copy. With it gone, the `wholefile.h` and `<climits>` includes go too.

Edge cases need care. `mmap` cannot map zero bytes, so an empty file skips the call and yields an empty view with a null pointer. A failed open or `fstat` reports through `perror` with the path, as before, and so does `MAP_FAILED`. The descriptor can be closed right after mapping. For encryption I pass `writeOut` as the sink and a local `identifier`. `writeOut` probably needs defining in this file to write each piece to standard output and report short writes as false; that still needs a look. Decryption keeps its string output for now. The library tests should pin down that the streamed pieces equal the whole armour, and that a refusing sink returns -1 with both key files unmoved.